The code works out "how many cores do we have" in many separate places, each calling the standard library and clamping the result to at least one. It also turns a worker count of 0 into "use all cores" in several places. We want one shared definition that every part of the program uses, including the main window's per-recorder level reading, so that the thread count cannot drift between modules.

In `TMainFrame::readLevels` the recorders run side by side. Each gets `std::thread::hardware_concurrency()` divided by the number of calibrated hydrophones, and `std::max(1u, …)` keeps that at one or more. `calibrated` is guarded with `std::max<std::size_t>(…, 1)`, so a zero divisor cannot happen. A zero from `hardware_concurrency()` also ends up as one worker here, so behaviour is already correct. The problem is duplication: the same clamp, and the "0 means all cores" rule, are copied across the parallel map, the level loader, the LEV batch, and the band, exposure and FFT statistics code.

I will use the shared `processorCount()` from the new core thread-count header. It probably guarantees at least one. I will not use `threadsFor` here, because nobody passes in a requested worker count. This is a division of the core count, so the outer `std::max(1u, …)` stays to cover a quotient below one. It still needs a look whether `<thread>` is used elsewhere in this file before I drop that include. A test should check that `processorCount()` is never zero. It should also check that `threadsFor(0)` equals `processorCount()` and that any nonzero request is passed through unchanged.